Every place that shows a NamedText in an AppText (alert dialog text, modal title and subtitle, choice sheets, notice boxes) has to check hasNames() itself before calling setNamedText. If a call site forgets that check, a text without names probably goes through the name-fitting path for no reason. The wanted outcome is that setNamedText accepts any NamedText and simply shows a text without names as it is. Callers can then call it unconditionally, with no guard repeated at each call site.

In this file, AppAlertDialog::setContentText calls label->setNamedText only when text.hasNames(). AppModalTitle goes through a local helper, showTitleText, which does the same test before calling setNamedText(named, kNamedTitleLines, 1) for both the title and the subtitle. In each case the AppText is built with text.whole() first, so a text without names already shows as plain text. The guard is what keeps such a text out of the fitting logic. The same pattern appears in other callers, such as showChoiceSheet and noticeBox.

The check belongs inside AppText::setNamedText. If the text has no names, it calls setText(text.whole()) and returns before the comparison against m_named, m_namedLines and m_linesForNames. Once that is in place, every caller can drop its guard. The helper in this file then has nothing left to do but forward one call, so I remove it and call setNamedText directly on m_title and m_subtitle. I keep its comment next to the title call, because it explains the kNamedTitleLines-plus-one choice. setContentText becomes an unconditional call as well. I also extend the doc comment on setNamedText to say that a text without names is set as it is.

One thing needs a look: the early return skips the m_named bookkeeping. If an AppText first gets a named text and then one without names, the cached state may keep stale values, and any tooltip from a cut name may stay. A test should cover that case: set a named text that gets cut, then a plain one, and check the displayed text and the tooltip. It should also check that a title without names shows its whole text.